Several benchmark programs each carry their own copy of the same helpers: reading the load average, a silent notification centre, a refusing URL, a wait loop and min/median summaries. The copies have already drifted apart. I want one shared set of these helpers that every benchmark uses, so their output and behaviour stay consistent.

This benchmark has its own `loadAverage()` in the `pelimo` namespace. It reads the first three fields of /proc/loadavg with an ifstream and joins them with spaces. `main` prints the result before and after the Google Benchmark run. The inbox benchmarks carry near-identical copies, and they have drifted. One of them reads the file with fopen/fgets and trims it with substring arithmetic. Their `waitUntil` loops differ too: one processes events with a 1 ms budget, and the other uses 5 ms plus a 200 µs sleep. Their min/median helpers differ as well, and only some of them guard against empty input. I am moving all of this into a shared support header under `pelimo::bench`, so every benchmark prints the same load-average line.

In this file the only change is to include that header, delete the local function, and call `pelimo::bench::loadAverage()` in both print statements. I keep `msSince` and `spinUntil` local, because only this benchmark uses them. The shared version still has to print three space-separated fields. If /proc/loadavg is missing, the ifstream copy returns just the two separator spaces, and the shared version should do something no worse. I should check whether `<fstream>` is still needed here. There is no unit test for this. Building each benchmark and checking that the before/after lines still appear is enough.